On desktops where Lumivex cannot grab its global hotkeys, such as Wayland sessions, users have no way to trigger a capture or open the options dialog from a keyboard shortcut. Today the command line only accepts help and version, so a desktop's own shortcut settings have nothing to bind. Wanted: command-line requests that make the already running Lumivex do exactly what a capture hotkey or the options menu item does, and then exit. If Lumivex is not running yet, the request should start it. The exit status should report a bad argument or a running instance that does not answer.

Right now the command-line header has CommandLine::Request limited to Run, Help, Version and Invalid, and it carries only an invalidArgument string. Any other argument of ours, "--capture" included, comes back Invalid as an unknown option. main calls instance.claim() and simply returns 0 when another instance owns the slot, which probably means "open your options dialog". So there is already a channel to the running instance, but it carries only one meaning. The fix is to add Capture and Options requests, plus a capture field that says which hotkey's action is wanted.

I'll define a CaptureKind enum with one value per hotkey: Screen, Area, Window, Timed and ToggleMode. The same words should serve both `--capture KIND` and a D-Bus Capture method, so the name table (captureKindNamed, captureKindName, kCaptureKindList) belongs beside the enum, not inside main. A wrong kind needs a fuller message than "unknown option", so I add invalidReason. answerWithoutGui keeps exit status 2 for wrong arguments, and it answers nothing for Capture and Options because they need the desktop. main then maps the request onto claim(). A NoAnswer result should exit with 1, and the usage text has to document that.

Edge cases: both "--capture area" and "--capture=area" must work. A bare "--capture", an empty value after '=', and a wrongly cased word like "Screen" must be refused. At most one of --capture and --options may appear, so a second one is Invalid. --help still wins when it comes after a capture. The old test that used "--capture" as its unknown option has to switch to some other word. Tests should pin down every kind in both forms, each of the refusals, and the exact stderr text with status 2 for "--capture fullscreen" when no bus is present.